The option-registration code and the `Configuration` header are not wrapped the way the project's formatter now lays them out. Many calls break across lines earlier than they need to, so running the formatter on these files produces churn, and any formatting check would flag them. I want these files brought into line with the current formatter output, with no change to behaviour. Every option should keep the same name, help text, group, default value, allowed values and short flag. The goal is that formatting a clean checkout changes nothing, so future diffs stay focused on real edits.

`register_library_options` registers every option by calling methods such as `add_integer_option`, `add_boolean_option`, `add_string_option` and `add_float_option` on the `Configuration` object. Many of these calls are wrapped at a narrower width than the formatter now uses. For example, the "smt-max-horizon", "target" and "didoror-heuristic" calls push the group name or default value onto a continuation line, even though those arguments fit on the first line at the wider limit. The `add_float_option` and `add_string_option` declarations in the `Configuration` header have the same problem: they put `group` on a continuation line when it fits after `help`.

The cause is simply that these lines were formatted under different settings. Hand-editing a few calls would leave other spots inconsistent, so I'll run the formatter over both files and take its output as is. That keeps the result reproducible. One case looks odd but is what the formatter picks: for "logging-level", the help string is long enough that it breaks right after the opening parenthesis and packs the remaining arguments onto the following lines. I'll accept that rather than fight the tool with manual wrapping or disable comments.

The main risk is changing meaning by accident. I have to make sure no string literal is split, merged or altered, and that argument order is identical. Every call must still pass the same name, help, group, default, allowed set and flag characters ('l', 'D', 'R', 'T', 'M', 'H', 'o', 'w', 'A', 'S' and the rest). The default arguments in the header, `allowed = {}` and `flag = 0`, must stay as they are, and so must the parameter types. Since only whitespace moves, nothing that includes the header or calls these functions needs to change. Other files in the project probably need the same treatment, and I should check them separately.

No new behavioural test is needed. I should confirm the project builds cleanly, and that the generated help or usage listing for each option group is byte-for-byte the same as before. Running the formatter again on both files should produce no changes; that is the property a formatting check in CI should enforce.